On a large instance, setting up the incremental search passes over every cell of the distance matrix before the first iteration. On a matrix of thousands of nodes this takes long enough to miss a deadline. That pass should heed a stop request, and the matrix should be read only once.

Today cache_prepare works out, on its own pass over matrix.cells, what its choices rest on: the largest absolute cell, whether any cell is negative, and the lowest set bit of any non-zero cell, which sums_are_exact needs. The scan setup probably makes a second pass to test symmetry. Neither pass can be interrupted, so a deadline on a 10,000-node matrix is missed until both finish. I want the tabu search to survey the matrix once, in blocks of rows with a poll between them, and hand the result to the cache and the scan. That means a gatherable fact struct, CellFacts, filled piecewise by add_cells. add_cells has to keep any_nonzero false (with lowest 0) until a non-zero cell appears, across calls too, so that a zero block and then a non-zero one combine correctly. An overload of cache_prepare takes the facts, and the old signature gathers them itself and forwards to it.

The test should build a matrix big enough to need more than one block. It should then place a 0.5, a negative cell or an asymmetric pair in the later block and check that the survey still sees it.